In the older message layout (a "cml" element of "/cml" at 2.4.2), the body elements are written at 2.4.2 and carry the 2.4.2-only agent-information attributes such as persistent-connection, tqe-status, register-agent and reverse-connection. Older consumers expect body elements at 2.4.1 without those attributes. A body element newer than its "cml" element should be refused when written. Separately, group settings policies should be read in both of their namespaces, and their comments and processing instructions should come back where they were. Anything that could not be written faithfully should be refused, not altered.

Today the older layout applies the message layer's version to every child. `ApplyMessageLayerToChildren` gives the announcement and the set-site response schema version 2.4.2, the same as the "cml" element. Because the attribute gate opens at 2.4.2, persistent-connection='true' is written, and the current test asserts exactly that. Older readers, though, expect 2.4.1 body elements under a 2.4.2 "cml" element. So the 2.4.2 attributes of the agent information should not appear at all, even when the content sets them. The "cml" element stays at 2.4.2, which is also the version the parser reports as supported for "/cml".

What I want: applying the older layer sets the children's schema version and their instance schema version to 2.4.1. The content's version gates then drop tqe-status, register-agent, persistent-connection and reverse-connection without any special case. I prefer this to stripping attributes in the writer, because the version an element claims and the attributes it carries then cannot disagree. Reading back should give 2.4.1 on the request and write identical text. Only one schema location should be written for "/cml": the 2.4.2 schema, which reads 2.4.1 elements. No cml2_4_1 location should appear, even though the body elements are at the lower patch. A body element at a higher patch than its "cml" element, such as 2.4.3 under 2.4.2, is still a conflict. Writing it must fail with 0xC738000E, so the lower-patch allowance only works one way.

For group settings, `Register` records the policy only under `uri::kCdGroupSettings`. A policy in the "/cml/GroupSettings" namespace therefore has no factory entry and probably does not read as a `CCmlGroupSettings`. I will register the same prototype under both namespace/version pairs. That means the factory needs a registration taking a first pair plus further pairs, which I still need to confirm in the factory code. `Deserialize` currently keeps only element nodes, so comments and processing instructions inside the policy and inside settings are dropped and the text no longer round-trips. I will hand child reading to `CGroupSettingsNode`. It reads elements, comments and processing instructions into typed nodes, and text directly in the policy is still not a setting. `FindSetting` must then match element nodes only, so a comment can never be found as a setting.

Writing is the risky edge. A comment containing "--" cannot be written as a comment, and a processing instruction targeted "xml" is not allowed. Escaping or rewriting either would change the document silently, so I will refuse both with 0xC7210003, the same refusal used for other things that would not read back. `WriteChildElements` also has to cover both wide and narrow streams through one internal `WriteChildren`, so each output path keeps the same ordering of mixed nodes.

The older-layout test should pin down several things. The 2.4.1 schema version and instance schema version on the announcement and the response. The exact indented "cml" line at 2.4.2 and the single cml2_4_2.xsd location. The absence of all four gated attribute names. The 2.4.1 versions on the written body elements. Identical text on read-back. The 0xC738000E conflict after raising a request to 2.4.3.

A second test should loop over both namespaces with a policy holding a leading comment, and a setting containing a processing instruction, a child element and a comment. It should also include a mixed element with text, a comment and a processing instruction inside, and a trailing processing instruction. It checks the namespace, four top-level nodes, the kinds and texts, that `FindChild` finds the child element in the policy's namespace, and byte-identical output. It closes with the two refused writes.